dbfSetRecordEx accepts an encryption key that contains a space and writes the record. Every read splits a key text at its spaces into one key per record number, so such a record can never be read back. The write should be refused up front with error 9 and nothing stored. Records that older releases already wrote this way must stay readable as before.

Right now the header documents the key for dbfSetRecordEx as at most 128 characters, possibly null, used to encrypt the stored bytes with RC4. Error 9 covers unreadable data, a negative length, or a key over 128. The write path puts no other limit on the key text. The read side, though, treats a key text as a space-separated list with one key per record number. A space inside a single key makes the reader hand out the pieces as separate keys, so the record written under the whole key cannot be decrypted again.

I am rejecting such a key at write time with error 9, the code that already covers the key being too long. I am not changing how reads split keys, because that split is how callers give several keys, and changing it would break them. Records that are already stored stay untouched and read exactly as they do now. No data is written when the key is refused, and the null key is still allowed. The header text and the implementation must change together, and any wrapper documentation that lists error 9 probably needs to change too. A test should cover four things: a key with a space is rejected with error 9; the table is unchanged afterwards; *recordOut is not set; and a key of 128 characters with no space still round-trips.